The donor-table test fixture captures the console through googletest's internal stdout-capture calls. Tests that loop over cases reset only the table, so the message channel carries state from one case to the next. Tests need a dependable console capture and a one-call way to start each case as a fresh run.

Today the fixture's SetUp resets the message channel and the donor table, sets the input file name to "gifts.txt" and starts testing::internal::CaptureStdout. TearDown drains the capture and resets both again. The static output() reads the captured text and restarts the capture. This leans on googletest internals and needs a paired start and stop, which is easy to break. Table-driven cases, such as the ASCII case-folding loop in the index tests, call only resetDonorTable() between cases, so the channel and the file name are not restored the way a new run would restore them. I pull the three reset steps out of SetUp into a static startAfresh(), and SetUp just calls it. A looping test can then restore everything with one call instead of repeating the steps.

For capture I give the fixture a private ConsoleCapture member. That header is included here, and output() returns console.take(). It is no longer static, because it reads the member. The capture's lifetime now follows the fixture object instead of explicit calls, so TearDown only resets the channel and the table. Whether ConsoleCapture begins capturing on construction and stops on destruction still needs a look. Tests should keep pinning exact output text, including each case's messages after startAfresh.